Reading a year of sales costs one virtual call per item line, and a year holds most of a million lines. None of the current visitors need those per-item calls, because each account arrives whole at its end anyway. The reader should stop making calls that nobody uses, so that reading gets cheaper.

Today, for each account, the reader calls m_visitor.account with the header. It then loops over every ItemRecord in the account's bytes and calls m_visitor.item for each one. The whole block reaches accountEnd as well. The totals, the extracts and the Both combiner all work from accountEnd's bytes now, so their item overrides do nothing and the per-item dispatch is wasted. I let a visitor say so through a virtual visitsItems, which defaults to true. The reader asks once, in its constructor, and keeps the answer in a const m_visitsItems. Calling the virtual per account would put back some of the cost I am trying to remove.

I put the flag into the item loop's condition rather than wrapping the loop in a branch, which keeps the change small. The header call, the accountsVisited count and accountEnd are untouched, so a visitor that keeps the default sees no difference. The visitor is held by reference, so caching its answer assumes the answer never changes during a read. A test should check that a visitor returning false gets no item calls but still gets every account and accountEnd, with the full bytes. It should also check that a default visitor still gets every item, including in a truncated account.